The voice runners each build their own "generated_voice" output record, compute durations from frame counts and sample rates with their own small helper, and wrap request handling in their own load-and-run error handling. The CosyVoice runner and the IndexTTS2 runner repeat this almost word for word. I want these shared pieces to exist once, so every runner writes the same output fields and rounding, and handles a bad request file or a failed run the same way. This runner must keep its current behaviour: its failure output is one line with no trace after it.

Today `run_synthesis` ends by building the output JSON by hand. It sets the name "generated_voice", the wav and lip16k paths, `sample_rate`, `samples` and `duration_seconds`, and it echoes `params`. The duration comes from a file-local `seconds` helper. That helper rounds to 3 places and throws a `RunnerError` of kind "ZeroDivisionError" when the rate is 0. `run_request_file` loads the request JSON, and if loading fails it writes `error_trace` and returns 1. It then reads the wall clock and runs synthesis. If synthesis throws, it writes only `failure_line(FAILURE_PREFIX, e)` and returns 1. The palomir runner has the same `seconds` helper, the same output block and the same request wrapper, so any fix to one has to be copied by hand to the other.

I'll move all three into a shared voice-runner header. That header gives a helper that builds the generated-voice record from the wav path, lip path, `AudioInfo` and params. It also gives a frame-to-seconds function, which palomir uses for its cue times as well. The request-serving function takes the wall clock, a callable that runs synthesis, a small options value holding the failure prefix and whether to append a trace, and `write_error`. Passing a lambda is simpler than building a runner base class, because each runner's `run_synthesis` has its own runtime type. Making the trace a flag lets this runner pass `with_trace=false` and keep its one-line failure, which its old comment stresses, while other runners can still ask for a trace.

The shared code has to keep the old details. The duration keeps the same rounding and still raises ZeroDivisionError when the rate is zero. A load failure still writes a trace and returns 1. `started` is still read after a successful load, so `elapsed_seconds` means the same thing as before. The new `is_interrupt` check in the error helpers suggests the shared loop lets KeyboardInterrupt and SystemExit escape instead of turning them into a failure line. The old code here caught every exception, so I need to confirm that this change is what we want for this runner.

Tests should check the following. The `outputs` entry has the same keys and values as before. A malformed request file gives exit code 1 and an error trace. A synthesis failure gives exactly one prefixed line with newlines turned into spaces and no trace. A zero sample rate still reports ZeroDivisionError.